The room's video tiles give no sign of how well each connection is doing. When a peer's link or my own uplink turns poor, nothing on the stage changes, so people talk over freezes without knowing why. Each tile should carry its link quality: my own tile shows my uplink, and the other tiles show the link to each peer. A poor uplink should also mark the connection as unstable. The row models should report only the tile whose quality actually changed, so the stage does not redraw everything on every measurement.

RowModel can only replace its rows wholesale today, through setByPosition or setByKey. Quality reports come much more often than the meeting's changed signal, so running a full rebuild per report would be wasteful, and routing quality through changed would mix it into everything else. I'll add a setValue(index, field, value) that writes one field of one row. It emits dataChanged for that single index, and only when the value really differs. An index below zero or at or beyond count() does nothing. RoomController then listens to linkQualityChanged and uplinkQualityChanged on the meeting. The own tile sits at position 0 and takes the uplink; the others are matched by id starting from index 1. tileRow also writes quality, so a rebuild keeps the same value.

The test in TestRoomLogic should fix the contract. Build three rows, set "q" on row 1, and expect exactly one dataChanged whose top-left and bottom-right are both row 1, with the stored value read back. Setting the same value again, or setting row 3 when only 0 to 2 exist, must add no signal. A setByPosition rebuild that carries the already-set value must stay quiet too. That matters because rebuilds would otherwise undo the point of announcing only real changes. The header comment of the test file needs a note that row models now also change one value.